When Save is clicked in the styles dialog and a field fails validation, nothing in the tests shows whether the list has already been written to the registry. I want that ordering pinned down so any change to it is noticed rather than slipping through.

As far as I can tell, the Save handler writes the edited style list to the registry first and only then runs its field checks. A failed check shows a message such as "Coefficients Value is illegitimate" and leaves the dialog open. Only the in-memory styles and the messages are covered by tests today. The persisted state is not, so reordering the handler would go unnoticed. I'll add a test that compares the registry contents with what was on screen when the check failed, without judging whether that ordering is right.

I start from TestStyles and delete the row named Broken, whose coefficient is already abc. That way the stored list cannot pass just because the original bad entry was left there. I then type abc into CCE for Cubic metres, which is shown after the delete. After Save, I check that exactly one message appears and the dialog stays visible. I read the tokens with ReadRegistryTokens rather than m_form->Styles() so I see what was persisted. I parse them with ParseStyles and expect the names Litres and Cubic metres, with the second entry's Coefficient equal to abc.